Several source and test files no longer match the project's formatting style. There are over-long lines, hand-aligned initializer lists and stray blank lines, so running the formatter leaves a noisy working tree. The wanted outcome is that the formatter reports nothing, which keeps later reviews focused on real edits.

In this test file, the test that refuses a folder, a pipe or a device is preceded by two blank lines, where the file elsewhere uses one. Its `cases` table of path and kind pairs is also wrapped by hand after the opening brace. The formatter wants the first pair on the declaration line and the rest aligned under it, and it collapses the extra blank line. The same kind of drift shows up in other files: long `if` returns, `invokeMethod` calls, braced-list `for` loops, and trailing comments aligned with an extra space. I fix them all together rather than hand-tune each one, because any hand layout would just drift again the next time someone runs the formatter.

Nothing changes in behaviour. The four cases stay the same, with the same strings, and the loops over `ReadDimensionFile` and `ReadDosDimensionFile` are untouched. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no further edits.